The settings page and the app rules dialog each build their own description of where news of the front application comes from, and the settings page copy can drift from the dialog's. Now that following can start from more than one desktop source, both places should give the same wording, including which desktop source is actually in use.

Right now LoadFollowingState in the settings page picks its own text id for the follow-apps status label. It uses kAppFeedX11 for Desktop, kAppFeedBusOnly for BusOnly, and kAppFeedNone otherwise, including when following is null. The rules dialog has a private FeedTextId doing the same mapping. AppFollowing::Start is changing to try a list of sources and keep the first one that starts, so a fixed "X11" wording no longer says enough. The Desktop text should name the source through SourceName(), filled into kAppFeedX11 with arg(). That string probably needs a placeholder added, which I still need to check in the text tables.

I would rather not teach both call sites about arg() and SourceName(). So I am moving the mapping out of the dialog's anonymous namespace into one exported function that takes a nullable AppFollowing pointer. The null case has to give the same "none" text the settings page shows today. The settings page then includes the dialog header and calls that function. A test should pin down the null case, the None and BusOnly texts, and the Desktop text carrying the name of the source that started.